The diary's calendar page is gaining undo, and pasting needs to be recorded as a step like any other edit. To label or handle a paste, the page has to know whether the clipboard text is a whole event record (every field is set) or a single field's text. That check already exists, but only the paste code can reach it. It should be available to callers, with the same rules as now.

IsEventRecord sits in the file's anonymous namespace. It accepts text of at least 9 characters with tabs at positions 1, 3 and 8, a lock of '0' or '1', a type from '0' to '3', four digits at 4–7, and a clock time read by IsClockTime(FourDigitValue(text, 5)). The paste routine uses it to decide between setting every field and setting only the column's field. The calendar page now records an undo step for each edit, and for paste it probably needs the same decision, to tell a whole-event paste from a single-field paste. Duplicating the test in the page risks the two copies drifting apart, so I'll make this one function public instead.

I'll move the function, unchanged, below the namespace's closing brace, and declare it in the header next to EventRecordText with a one-line comment. IsDigit, Tab, IsClockTime and FourDigitValue stay private, and the moved body can still reach them from the same file. A test should check that a valid record is accepted and that a description that merely contains tabs is rejected. It should also reject a bad lock, a type of '4', and an invalid hhmm.